The test in which a second start answered Yes finds the lock file empty (SecondStartWaitsForTheIdOfTheLocksHolder) writes the running copy's id back a fixed 0.3 s after the answer appears in the report. That guesses at timing. On a slow or loaded machine the second copy may not have read the empty file yet, or may read it later than expected, so the test can pass without checking the re-reading it claims to check, or fail for no real reason. The id should come back only once the second copy is actually seen reading the file after its answer.

Today the test empties the lock file, starts a second copy scripted to answer Yes, waits until "YES (script)" is in that copy's Report_Game.txt, sleeps 300 ms, and then writes `child` back into the lock file. The sleep is what makes the second copy meet an empty file. Nothing checks that it did. As far as I understand, the second copy reads the file about every millisecond for roughly a second while waiting for an id. So 300 ms is only a guess that lands inside that window. If the machine is slow, the read may not have happened yet when the id goes back, or it may happen at a different point than the test assumes.

Rather than tune the delay, I'll wait for the event itself. A small helper, WaitForAnOpenOf, opens an inotify descriptor, watches the lock file for IN_OPEN, and polls it with a 60000 ms bound, the same one-minute scale the other waits use. It returns false if inotify_init1 or inotify_add_watch fails, or if poll times out, so the ASSERT_TRUE fails cleanly instead of hanging. It closes the descriptor whenever one was opened. The watch is added only after the answer is seen, so an open that happens before that is missed. That is fine, because the copy keeps reopening the file and the next open is caught. The lock holder or the test could also open the file, but the test writes only after the wait, and I expect the holder not to reopen it meanwhile. That is worth confirming.

The header needs poll.h, sys/inotify.h and unistd.h, and the comment above the test should say the id is written back once the second copy has read the file. The test should still show both copies playing, and the second playing only after the running copy closes.